Today, a damaged spot on a volume stops the whole command in rm -r, ls -R and get. A cut folder chain, a bad checksum, two entries with one name, or a file with bad clusters all have this effect, so the user gets nothing from the rest of the tree. These commands should name each damaged entry on stderr, leave it alone, carry on with everything else, and still end with a failing exit status. Names shown by ls and stat should not send raw control characters to the terminal. put and format --from should also skip links that lead outside the tree being copied, and report that they did so in the exit status.

Right now remove_tree and collect get a list of paths beyond the path limit from list_folder. They report each one with report_beyond and go on. Every other failure stops them: if list_folder returns false, or fs_delete_file returns anything but FS_OK, the whole walk is aborted with fail_code or fail_at. The path limit was the only thing that counted as "skip it and keep going." Damage behaves the same way as an unreachable entry, though. If one folder's chain is cut deep in a tree, the rest of the tree should not become unreachable for rm, ls or get.

list_folder is now changing to return a vector of Skipped, with a path and a reason, in place of plain paths, and the sizes parameter goes away. So both walkers move to that type and call report_skipped. The beyond flags and variables become skipped_some, since the idea now covers damage as well as length. cmd_ls and cmd_get keep the same shape: they fail at the end whenever something was skipped.

The careful part is telling a damaged folder apart from one we cannot list at all. I am adding a top parameter that defaults to true and passing false on recursion. When list_folder fails with FS_DAMAGED below the top, the folder is reported as "not removed" or "not listed" with result_text(code), the flag is set, and the walk continues. Any other code, or any failure at the folder the user actually named, still fails hard. If the user names a damaged folder directly, a clear error is better than an empty listing with a warning. In remove_tree, a file deletion that returns FS_DAMAGED is reported and marks left_here. That flag then keeps the parent folder from being removed, the same way a skipped entry already does, so we never try to remove a folder that still holds something. Other deletion errors still stop the walk.

I considered letting list_folder swallow FS_DAMAGED itself and hand back an empty list. That would hide the difference between "empty" and "unreadable" from every caller. It would also make rm try to remove a folder whose contents it never saw. Keeping the decision in the walkers, keyed on top, is more explicit.

plan_put now takes a skipped_some reference, because links leading out of the source tree are left out. So cmd_put and cmd_format each create the flag, pass it in, and return EXIT_FAILED when it is set even if run_put succeeds. In cmd_format the image is still kept in that case; only a failed copy removes a newly created image. Separately, names from the volume may hold control characters. The plain and long output of cmd_ls and the path line of cmd_stat go through printable(). The JSON form is left as it is, since it probably has its own escaping; that still needs a check.

Tests should build images that contain a damaged folder nested below the listed root and a file with damaged clusters. They should check three things. rm -r removes everything else but keeps the damaged entry and its ancestors. ls -R lists the siblings. Both exit with failure. Naming the damaged folder itself should fail outright. A name with a control byte should print as \xNN. put and format --from with an outward link should copy the rest and exit with failure.